A fluid loadcase cannot yet describe a compressible gas. Its material list offers only density, dynamic viscosity, conductivity, heat capacity and expansion coefficient. Its load list stops at the thermal items, so a user has no way to give the ratio of specific heats or the gas constant. They also cannot set total pressure, total temperature, or an initial pressure and temperature. The fluid lists should offer these gas properties and conditions, so that compressible flows can be set up like any other fluid case.

The anonymous namespace holds the per-physics name tables. kMaterialFluid has five entries, each with a trailing space, like "density " and "expansion coeff. ". kLoadFluid has the seven flow items, from velocity x through z acceleration, then the five thermal items of a heat-carrying flow. That ordering is documented in the comment above it. Nothing in either table covers a gas, and that is the gap.

I will add the new entries at the end of each table rather than interleaving them. Then every existing index stays where it is. Anything that reads these vectors by position, or stores a selected index, keeps working, though I still need to check how the tables are consumed. "ratio of specific heats " and "gas constant " go on the material list, keeping the trailing-space convention of their neighbours. The material entries probably get a unit or value appended after that space, so dropping the space would break the display. "total pressure", "total temperature", "initial pressure" and "initial temperature" go on the load list without trailing spaces, matching the other load names. I will also extend the comment so it names the gas group as the final block. With the longer lists, I will reflow the initializers.

I still need to look at whatever code maps these names to solver inputs or sizes arrays from them. It may assume five fluid materials or twelve fluid loads and need the new items handled. A test should pin the fluid material list at seven entries and the fluid load list at sixteen. It should check that the earlier entries keep their positions and that the new names appear in the order given.